Several test sources have lines well past the project's column limit: long function signatures, a one-line loop that writes the fixture files, a placeholder table packed onto two lines, and the call that runs the command. They are hard to read side by side and in review, and running the formatter over the tests rewrites them, which adds noise to every later change. The tests should be brought into the formatter's layout so that formatting them changes nothing. Test behaviour, test data and expectations must stay exactly as they are.

In the command test file, the `vyr` helper's signature, the loop in `GivesItsCodeOutputAndFile` that writes each entry of `files` into `dir`, the `places` array of placeholder pairs (`{in}`, `{out}`, `{missing}`, `{version}`, `{dir}`, `{ENOENT}`), and the statement that builds `run` each have an overlong line. Nothing about them is wrong in behaviour. They simply do not match what the formatter produces, so anyone who formats the file gets unrelated edits. The loader memory tests have the same issue in the `scrambledFrom` call, the byte table loop in `randomBytes`, the append chain in `lines`, and one entry of the big-file case table.

I want to reflow these lines the way the formatter would, not by hand in some other style. That way the next formatter run leaves them untouched. For `vyr` that means wrapping the last parameter onto an aligned second line. The `files` loop gets its body on its own line. `places` is split one pair per line, aligned under the first brace. `run` breaks after the `=`. A one-line `for` body moves to an indented line with no braces added, so scoping and control flow stay the same. I also leave the other long-looking lines alone, such as the inner `for` in `fill`, because they already fit.

The edge I watch is string and data content. The fixture text passed to `scrambledFrom`, the excluded-byte strings, and the numbers in the case table must stay byte for byte the same, and only whitespace around them may move. The trailing `0` of the wrapped table entry is still the same field. There is nothing new to test. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards produces no edits.